Starting the game and leaving a test round feel sluggish. The window is slow to appear because fontconfig reads its configuration for the heads-up font while nothing else happens. Closing the sound device stalls the thread that calls it while the mixer plays out its last buffers, so the window lingers. Effects also lag the picture a little because the device uses stereo with a fairly large buffer, though every effect is a 22050 Hz mono wave. Opening, closing and quitting should feel prompt. A sound device closed and then opened again at once, as for test play's next round, must still play.

Today the constructor checks for a display, sets hints and brings SDL up. The heads-up font's file is only matched through fontconfig when the font is first needed, and that first FcInit and match is slow. I want that lookup to start on its own thread at construction so it runs while the window opens. Font's side will hold a started lookup per family and style and hand its answer to the later MatchFontFile call. Here I only have to start it for HudFontFamily, bold and not italic. A test should check that a lookup started ahead gives the same file as one made on the spot, and only for its own family and style.

CloseAudio frees the chunks, then calls Mix_CloseAudio and quits the audio subsystem inline. Mix_CloseAudio plays out the remaining buffers, so the caller waits. I'll clear audioOpen_ first, which makes every other mixer entry point on this thread return early. Then Mix_CloseAudio moves to a member std::thread. SDL_QuitSubSystem can't run while that thread still uses the device, so it goes into FinishClosingAudio, which joins the thread and then quits the subsystem. That function has to run before OpenAudio tries SDL_InitSubSystem again, and in the destructor after the display and pads are torn down but before SDL_Quit. A test should open, load, play, close and call PlaySound over several rounds, and check the sound really plays each time.

I'm also switching Mix_OpenAudio from stereo and 512 samples to mono and 256. The waves are already 22050 Hz mono, so nothing gets converted or doubled. 256 samples is about 12 ms, which brings effects closer to the picture and also shortens the close, since it drains two buffers. The header needs <thread> and the new member and private method.